The summary scan and the file statting it relies on read the local disk directly, so nothing can run them against a different or substitute file system. Tests cannot control what a scan sees, and other callers cannot reuse the scan over another source of listings. A caller should be able to say which file system a summary scan, a folder scan or a stat reads. The scan behaviour and its flags, counts and published list must stay as they are.

Right now StartSummaryScan and both forms of RunSummaryScan take only the entry, the cluster size and, in the second RunSummaryScan form, the copied folder and options. RunSummaryScan then calls ScanFolder with no say in where the listing comes from. ListSourceSide and ListBackupSide do the same for the file-info job. I want the file system to be an explicit argument: a FileSystem& threaded from StartSummaryScan into the lambda on the scan thread, then into RunSummaryScan and ScanFolder. For the job, the file system probably belongs on the job as job.Files. I'm passing a reference, not having the scan build a local-disk object itself. That keeps the scan from picking its own file system, but it means the reference is captured by the scan thread. The header comment has to say that `files` must outlive the scan. The entry already stops and joins its scan thread before a new scan or on destruction, so the owner only has to keep the file system alive longer than the entries it scans.

Stat and StatInto get the same kind of leading file-system argument, so every caller needs updating. In the tests, each fixture (SummaryScanTest, EntryScanFolderTest, StatTest) gets a CLocalFileSystem member and passes it in. The existing expectations stay as they are: counts and the kept list after a scan, zeros after a stopped scan, copies during the hand-over, and stat results and insert modes. Those checks show that routing through the local implementation changes nothing.